The start of the automatic haul is about to check a row's columns eight at a time on AVX-512 processors. Tests then need a way to force the one-at-a-time way and to shorten how far the rectangle sweeps' streams look ahead. Without these, the rarely taken paths on a given machine go untested.

This header already holds the test settings for the rectangle sweeps of ImproveHaulByPairs. SetColumnCopyBudget and SetRectangleScanLanes each return the previous value, so a test can put it back when it ends. The start, InitHaulVolumes, now fills a row's batch through an AVX-512 path. That path passes to Consider only the columns that could enter the batch. On a processor with AVX-512, the one-at-a-time loop would then almost never run in tests. So I declare SetStartScanLanes with the same meaning as the rectangle lanes: 0 uses the widest the processor has, and 1 looks at one column at a time. The start test runs with both settings and must match the step-by-step choice each time.

The streams of the sweeps look up to 2048 cells below before they wait in the heap for the walk. With that default, the cases that matter are rarely reached: a cell just past a stretch, a stream that empties while waiting, and one that waits many times. SetRectangleLookAhead lets a test use 1, 3, 8, 37 or a very large count and expect the same allocations as the reference. Both setters return the previous setting, so RAII guards in the tests can restore it. I also update the file's opening comment to cover the start. I still need to check how a count below 1 would be handled where the look-ahead is defined.